The Lanczos resampling kernels can be sampled from surfaces and from textures, and the host-side path now works out each row's horizontal weights once. Nothing checks that the CPU evaluation still gives the same pixels as the device kernels. We want a test that compares the host path against the kernels for both entry points, across the scales the composite really uses, plus enlargement, an identity copy and offsets that push output off either edge. It should run with ordinary images and with infinities and NaN, under both clamp and zero boundary modes, so any drift shows up at once.

The filter test file already has host-versus-kernel checks for the Gaussian passes and the spatial pool. It uses expectHostPathMatchesKernel with a lambda that fills a target, launches, and downloads the pixels. The Lanczos resampler has no such check. That matters now because resamplePixel caches the horizontal weights in a fixed array of kCachedTaps entries. It falls back to computing each weight per tap when the window is wider than that. So there are two code paths inside one function, and a scale small enough to overflow the cache takes the other path. The host and device builds could disagree, especially once the inputs include specials.

I'll add a test beside the existing ones and reuse the same helper rather than writing a new comparison. I need the Lanczos header for launchLanczosFromSurface and launchLanczosFromTexture. The cases cover the composite's shrink and canvas scales and a small, unequal scale of 0.19 by 0.41. The kCachedTaps comment ties caching to "scales of 3/16 and up", so 0.19 sits just above that. It probably still takes the cached branch, and I should check whether any case actually reaches the uncached one. The other cases are an enlargement with different x and y factors and an exact 1:1 copy, which should reproduce the input because the sine is exactly zero at integer taps. Offsets are negative and fractional in places, so part of the output maps beyond the source on both sides.

Each case runs the surface launcher under cudaBoundaryModeClamp and cudaBoundaryModeZero. The texture launcher runs with a border-addressed, non-normalised TexSurf and zero boundary. The target is pre-filled with -1 so any pixel left unwritten is visible. Both passes of the specials flag go through testImage, so infinities and NaN reach the weighted sums. That is where reordering or skipping zero weights could change results. SCOPED_TRACE names the case and the specials variant.

The test has to pin down that every output pixel is identical between the host path and the kernel. The test dimensions are 67 by 29, so rows do not align to warp-friendly widths. I won't touch the kernel code in this file. If a mismatch appears, the fix belongs in the shared resamplePixel.